Loading conversation summaries uses a lot of memory. Each new summary's searchable text is first built in memory. When the summary cache is saved later, that text is written out a second time. A summary load can produce hundreds of megabytes of this text, so we hold it all and then copy it again. I want the loaders that build escaped summaries (Claude Code, Cursor, OpenClaw) to write each summary's text straight to where the next cache keeps it. All loaders, Codex and Gemini CLI included, should accept the same call shape. Callers that pass nothing should see no change in behavior.

Today `liteLoad` takes the paths, the prior cache entries and a load function. For each new file it loads the conversation with `TextForm::jsonEscaped` and calls `ConversationLite::fromJsonEscaped(*conversation, fileURLFromPath(path))`. That function joins the text pieces into memory the summary owns: a `TextArena` for large texts, a `std::string` for small ones. The store then keeps every summary and later has `LiteCache::save` write them all. The text is materialised in process memory and then written again. The store side is moving to a writer that fills the cache file while the logs are read, and it hands out a `conversation::PlaceText` callback. This file has to carry that callback from the loaders down to `fromJsonEscaped`.

The narrowest way is to give `liteLoad` a `const PlaceText &place` parameter. The lambda it passes to `cache::loadLites` captures it by reference and forwards it as the third argument of `fromJsonEscaped`. Capturing by reference is fine because `loadLites` runs the lambda within the call. Still, I should check that `loadLites` doesn't hold the callback past its return. `fromJsonEscaped` already defaults `place` to an empty function, meaning "in memory of its own", so an empty `PlaceText` keeps the old behavior exactly.

For each escaped loader I add an overload of `loadAllLite` taking `place` next to the existing two-argument one. The old one becomes a one-line forward with `{}`, which avoids two code paths that could drift apart. I prefer an overload to a default argument. The store now takes a plain function pointer of type `LoadAllLite` with three parameters, and a default argument doesn't change a function's type. I'd still have to write the three-parameter signature out either way. Two named overloads keep existing two-argument callers and tests compiling. The store gets an exact match when it takes the address, because the target pointer type picks the overload.

Codex and Gemini CLI build their summaries through `plainLiteLoad` from decoded plain text, not the escaped form, so there is nothing to place. They still need the three-argument overload so the store can launch every tool the same way through one pointer type. They ignore `place` and forward to the existing two-argument version. A short comment should say why: their summaries are made from plain texts, which the cache writes when it is saved. Without it, the unused parameter looks like an oversight.

Edge cases. With no cache file the store passes an empty `PlaceText`, so this falls back to in-memory joining. Several tools load side by side with the same `place` reference, so the writer's callback must tolerate concurrent calls. That is the writer's concern, but worth confirming. Entries reused from `prior` don't go through the lambda at all, so only newly parsed summaries are placed. The comment on `liteLoad` should now say that the pieces go where `place` puts them.

Tests should pin three things. The two-argument `loadAllLite` gives the same summaries as before. Passing a recording `PlaceText` to an escaped loader calls it once per newly parsed file, and the summary's text equals what the callback returned. Prior cache hits don't invoke it. For Codex and Gemini, a supplied `place` is never called and the result matches the two-argument form.